When the trend chart is zoomed into a stretch of time that falls between two readings, a line can vanish from the view, even though the relay had a value there the whole time. Between readings, lines are drawn as sloping ramps, which suggests a gradual change that never happened. A series with a single reading shows nothing at all. Lines should hold each value until the next reading, reach the edges of a zoomed view, and show a lone reading as a visible point. Separately, points saved as CSV should use the operator's decimal separator.

Today `linePoints` takes points from `startMs - bucketMs` up to `endMs + bucketMs`, so it looks only one bucket beyond each edge of the view. With readings minutes apart and the view zoomed to seconds, no point lies within that margin, so the line is empty and the chart is blank where a value really held. The points it does return are handed straight to a `QLineSeries`, which joins them with straight segments. A meter reading holds until the next one, so a ramp shows a change that did not happen. And a `QLineSeries` with one point draws nothing, so a fresh series shows no line at all.

For the edges, I'll search from `startMs` itself and then walk back to the nearest earlier point that has a value for this line. The walk has to use `lineValue` and not just the previous point, because temperature can be missing on some readings. At the far end I drop the `endMs + bucketMs` bound. The loop instead stops after it has taken the first valued point beyond `endMs`, so that point still goes through the bucket logic and anchors the right edge. A wider fixed margin would be the obvious alternative, but no fixed width is enough for arbitrary gaps. The axis range clips whatever lies outside the view anyway. One cost is that if a line has no value after the view, the forward loop scans to the end of the series. The series drops its oldest points and stays bounded, so this is probably acceptable, but it is worth keeping in mind.

I keep the bucket reduction as it is: first, lowest, highest and last per epoch-aligned bucket. I only restructure it so that the new-bucket branch no longer `continue`s past the end check. Steps come after reduction, in a static `steps` helper. Between consecutive kept points whose y differs and whose x differs, it inserts a corner at the new x with the old y. Where x is equal the jump is already vertical, and where y is equal nothing is needed. Doing this after reduction keeps the corner count at most one per kept point, so there are at most twice as many points as before. Qt Charts has no step series type, so building the corners myself is the simplest route.

For the lone reading I set `pointsVisible` on each series to `series->count() == 1` after replacing or clearing it. The marker then appears for a single point and disappears as soon as a second arrives. An empty series stays without markers.

The CSV part touches this class only at the edges. The constructor gains a decimal separator, which is stored and passed to `LiveCsv::writeSeries`, and that now writes captioned columns with units. Every place that constructs `TrendChart` needs the extra argument, including the tests and the window that creates a chart per relay. Those callers still need a look for where the operator's separator comes from. The header comment should also describe steps, markers and edge-reaching lines.

In tests, the existing check that a line "tells the series" must accept corners. It should strip points that share the next point's x and the previous point's y, assert that each such corner sits where the value actually steps, and assert that no two consecutive points differ in both x and y. A new test should add one reading and expect a single point with markers visible. It should then add a second reading ten minutes later, expect markers off, zoom into the gap so that the view ends before the second reading, and expect the line to cross the view as a step from the point before to the point after.